When the bells fail (an output that stops working, a clock that is not synchronised with network time, or next year's holidays still missing as December nears), the only people who find out are those watching the program or its web page. Staff responsible for the bells should be told by mail or webhook, and should be able to send a test message ("发送测试消息") from the window, the web page or the bus to check that delivery works. The mail server's password must be kept out of the settings file and out of the change record.

At present the engine builds its failure notices, the power check and the amplifier switch. Readiness problems reach Notify and the notices, and the clock watch only reports its own state. Nothing leaves the machine. Alerting is its own concern, so I give the engine an AlertCenter member, built next to the amplifier switch from the clock, an alerts edge in services and the notices, and exposed as Alerts(). Conditions are set on it by key: "output" from ReadinessCheck::OutputChanged, and "clock" whenever ClockWatch::Changed reports a known but unsynchronised state.

Sending a test message is asynchronous, because mail and the webhook can each use their whole timeout. So SendTestAlert takes the actor plus a callback that gets an error string, where empty means sent. The bus method uses a delayed reply, and the link waits up to a 60-second timeout. The password is not put in the ini the way the other alert settings are. It goes into a secret table under kSmtpPasswordSecret. SetAlertPassword returns a failure string and must not put the value in the change record. When settings are loaded, a missing table or a busy database is caught and mail is simply sent without a login.

I also add a daily summary through DaySummary, and CheckNextYearsHolidays, which is meant to raise an alert if next year's holidays are still missing by 1 December. It runs at most once per date, and ReloadHolidays clears holidaysChecked_ so that an edit is seen straight away. Tests should pin down the December threshold, a row counting when its begin date starts with the next year, the check running once per day, and the test callback firing exactly once with either an empty string or an error.